The out-of-bounds / time-up box (art 33) no longer fits beside the time-up menu. That menu's bar now reaches about x 157, so the plate's left part is hidden behind it. The plate should sit clear of the bar, stay whole and stay centred on the screen.

Right now art 33 draws a 190-wide plate centred in its 300 × 80 frame, which puts it at x 145 to 335 on screen. The comment says this was sized for a time-up menu bar ending at x 140. That bar now ends near x 157, so the left edge of the plate falls under it. Moving the plate sideways would break the centring that the comment relies on. Widening the frame changes nothing, because the plate, not the frame, is what collides. So I narrow the plate to 160, which gives x 160 to 320 and leaves a small gap after the bar. I keep the centring formula, but now compute px from pw so the two cannot drift apart.

A narrower plate looks stubby at the old insets. I tighten it vertically: the gradient starts at y + 8 with height h − 16 instead of 6 and h − 12. The accent underline moves up to h − 16, which keeps it inside the plate's lower edge. The underline still runs pw − 16 across, so it scales with the width automatically. Whatever text is drawn on this plate probably needs checking to be sure it still fits in 160. The comment gets updated with the new numbers. A test should pin down that the plate's left edge clears the bar's end.